The fake prompt recorder used by the table tests keeps its list of recorded message boxes under the name `calls`. This reads poorly next to `answers` and clashes with the shared tool fixture that the window tests now use. The list should be renamed to `asked` throughout the table transfer, table file, table command and interchange window tests, so every test reads the recorded prompts the same way. Test behaviour should not change.

Today the table transfer tests check the last recorded prompt through `prompts.calls.back().text`. They use it for the "テーブルは変更していません。" ending after a failed import, for the "エクスポートする行がありません" start when there are no rows, and for "エクスポート出来ませんでした。" when the target directory does not exist. The FakePrompts helper is probably defined in the table fakes header. Its recorded list is being renamed to `asked`, which pairs naturally with `answers` ("what was asked" and "what to answer"). So every reader of the old field has to move with it, or the build breaks. I keep the assertions themselves exactly as they are: the same message prefixes and suffixes, and the same use of `back()`. The point is that only the name changes, not what is checked.

The same rename runs through the table file tests, the table command tests and the interchange window tests. The window tests also move onto a shared `test::ToolFixture`, which presumably supplies `prompts` and `w` under those names. I would rather rename cleanly than keep a `calls` alias, because two names for one list invite drift. The fakes header itself and any other users of `calls` still need a search to make sure none are left. No new test is needed: the existing assertions, kept under the new name, pin down that the recorded prompts are unchanged.